On the options screen, the keyboard can only reach the two check boxes (voice and full screen). The music and sound volume sliders can be set only by dragging with the mouse, so a player using just the keys cannot change either volume. The sliders should be focusable. The focus should start on the music slider. Left and Right should move the focused slider in even steps, stopping at silence and at full volume, while Up, Down and Tab move the focus as before. Changing the sound level should play a sample so the player can hear it. Volumes set this way must persist across a restart.

Right now OptionsKeyTargets registers only kVoiceBox and kFullScreenBox as key targets. The volumes change only through DragSliders, which reads the pointer. FocusStep treats Left and Right as focus movement, so even with the sliders in the target list the arrows would carry the focus away. I need a per-target flag marking a slider, so that Left and Right on it add -1 or +1 to a new per-tick ui.in.slide count and leave the focus alone. Every other key keeps its current handling, so Down still leaves the slider. FocusStep resets the count each tick it takes keys, and the options tick reads it. I could have let the options screen read navKeys directly, but that would duplicate the focus logic and clash with FocusStep moving the focus on the same keys.

The sliders go first in the targets, which makes the music slider focus index 0 and the sound slider index 1. Each target box spans from kThumbLeft to the right edge of the thumb at full volume. I use IMAGE_SLIDER_THUMB's cel width, or 16 if the image isn't loaded. SlideByKeys moves the focused volume in eighths. A drag can leave a value between steps, such as the default 0.8. Going up, I floor to the current eighth and then add the steps; going down, I ceil. That way 0.8 steps to 7/8 on Right and to 6/8 on Left, and an epsilon keeps exact eighths from being skipped. The result is clamped to 0 and 1. The music level goes to the host directly. The sound level goes to the host and then plays SOUND_SUCCESS, the same feedback a released drag gives.

The header comment on OptionsKeyTargets needs updating to mention the sliders. A test should pin down several things: the focus starts on index 0; Right takes 0.8 to 7/8 and stops at 1.0; the focus stays put through the arrows; Down moves to the sound slider; repeated Left reaches 0 and stops there without touching music; and everything, including a box ticked with Enter, survives a restart.